The class that represents a user's mail store is named after the .dbx file format, and so is its header. The class covers much more than one .dbx file: it finds the store directory from an argument or the registry, holds the code page, resolves file names and reads the folder list, message lists and message texts. The format-based name misleads readers into expecting a single-file parser. Rename the class and its header so the name says it is the mail store, and update every caller and test. Behaviour must not change at all.

Today `DbxStore` is built from a directory, or from a directory and a `CodePage`. `DbxStore::locate` takes the given directory as it is. Without one, it reads the current user's registry once, in the environment's code page, and keeps that result even if the registry or `LUMBROOK_CODEPAGE` change later. If the registry cannot be read, it stores the error and rethrows it on every later read. `filePath`, `open`, `readFolders`, `readMessages` and `readMessageText` all work against the whole store directory. The object is the store, not a .dbx file, so I want to rename it to `MailStore` and move the header to store/MailStore.h.

I could add a type alias and keep the old name working. That would leave two names for one thing, and the misleading one would keep turning up in new code. There are not many callers, so a clean rename is cheaper. Nothing about the on-disk format changes: the `FolderListName` constant "folders.dbx" and the file names the tests use are data, not type names, so they stay as they are.

The rename reaches every user of the type. That includes the implementation file and its include, `cmdAttachments` and `cmdConvert` in the CLI, and `runStoreSearch`. It also includes the GUI tests that build `MainWindow` from a store, the `ExportStoreDialog` test, the samples tests that hold an `std::optional` of the store, the demo-store test, and this store test. The build files probably list the moved source and header, and that still needs a look.

For tests, I expect only the spelling to change. Each existing expectation should keep holding under the new name. `filePath` still maps a lower-case "folders.dbx" onto the existing "Folders.dbx". An empty directory still yields "/folders.dbx". `locate` with an argument still returns that directory. A store located from the registry still ignores later registry and code-page changes. A broken registry still makes every read throw and nothing throw before. If all of these pass unchanged apart from the class name, the rename has left behaviour alone.